In the two-way switch wiring exercise, the test step passes as soon as the lamp has been tested once. A proper two-way installation has to be tried from both places. The test should succeed only when each commutator's lever, moved on its own with the power on, has switched the lamp on or off.

Today Essai waits on `LampeTestee != 0`. That means any lamp lighting is enough: switching on the power, or one lever alone, ends the test without showing the second commutator works. I want a small checker that is given the circuit after every device change and compares it with the previous snapshot. It credits a commutator only when the lamp state flips, the power is on before and after, the poses are the same, and exactly that one lever moved. This rules out the power toggle, levers moved while dead, and both levers moved at once. Observing an unchanged circuit twice must count nothing, and the first observation only records the baseline.

Keeping this as pure logic on Circuit, next to LampeAllumee, makes it testable without the UI. The exercise then wraps the clicks of the breaker, panel and both levers so they feed the checker, and restores the clicks when the test ends. A test should walk every correct installation through gesture sequences: power only, one lever, lever with power off, both levers, then each in turn. It should check ParGauche, ParDroit and Reussi for each. The statement and test texts need new instruction lines too.